The sample summary in runstats and the median-interval function in the stats module each pick the median's 95 % interval from order statistics, with their own copy of the logic. The summary should take its interval from the stats module, so that a better interval method only has to be changed in one place.

Today describeSorted calls medianIntervalRanks(n) itself. When ranks come back, it sets hasInterval and reads low and high from the sorted vector at rank minus one. medianInterval in the stats module does the same indexing after sorting a copy. The stats header says it is the single place that chooses the method, but runstats gets around that. I will add sortedMedianInterval to the stats module for input that is already sorted, and have medianInterval sort its copy and then call it. describeSorted then copies known, low and high from that Interval. I want a separate sorted entry point and not a call to medianInterval, because describeSorted already holds a sorted vector and copying it again would be wasted work.

For the include direction, runstats.cpp will include stats.h. The stats header stops including runstats.h and adds <cstddef> instead. Files that used runstats only through stats.h, such as one .cpp that uses run stats, now need their own include. The build will find those. Below minIntervalRuns the returned Interval has known false. I should check that its default low and high match what the summary set before, when it left them untouched. A test should check that describeSorted and medianInterval give the same bounds for the same data, both above and below the threshold.